The fuzz check on colour-palette sampling is wrong for a palette with a single colour. It requires full alpha and compares only red, green and blue. A one-colour palette should return its colour exactly, alpha included. The checker should expect that, so it stops flagging correct output and catches a wrong alpha.

Today CheckPosition returns early for an empty palette. For every other palette it asserts that the sampled colour's Alpha() is 255. It then treats n == 1 together with the clamped endpoints 0.0 and 1.0, comparing only the red, green and blue channels against the front or back colour. For a single-colour palette that is the wrong contract. Sampling should give back that one colour unchanged, so a translucent stored colour must come back translucent. The opaque-alpha assertion would fire on correct output, and a lost alpha would go unnoticed because only RGB is compared.

I'll give n == 1 its own branch before the alpha assertion. It compares the whole colour with colors.front() and returns, so t, NaN or not, plays no part. The endpoint branch then covers only the clamped 0.0 and 1.0 cases for multi-colour palettes, which keep the alpha-255 expectation. Whether the palette code itself already keeps alpha for a single colour still needs a look. The fuzzer should drive single-colour palettes with non-opaque colours.